Parsing a browser snippet means parsing it inside a wrapper, probably an async function declaration around the input. For short snippets, a good part of the parse time goes to lexing that fixed wrapper head. We want such wrapped text parsed faster, with results matching an ordinary module parse and the same errors.

Today `parse_module` joins the pieces into a fresh arena, refusing with "Source is too large" when the size reaches `UINT32_MAX`, and then runs `parse_program` over the whole text. `analyze_browser_source` calls it with prefix, input and suffix. So every call lexes the wrapper head token by token, and for short inputs that head is a large share of the work. I won't add the shortcut inside `parse_module` itself. Refusing trailing text after the closing brace would change what it accepts. So I'm adding a separate entry point, which needs a `friend` declaration on `Module`, and a `Parser` method that starts from given name and brace offsets.

I'll move the joining into a shared helper so both entry points give the same size error. The head check is strict: exactly "async function ", then a nonempty plain ASCII name whose first character is not a digit, then "() {". The brace sits at name_end + 3. Anything else, such as extra spaces or non-ASCII names, falls back to `parse_program`. So does `max_depth` below 2, because the declaration alone nests too deep for that. Tests should check that the fast path gives the same tree as `parse_module` on matching text. They should also cover the fallback shapes, refusal of trailing content, small depth limits, and error positions inside the body.